The printer tests have grown sprawling and lean on the outside world. Page sizes are read by running the `pdfinfo` program, so the tests need that tool installed. Several small cases each set up a printer or PDF job only to check one more detail of the same behaviour. The landscape-page rules are checked by hand-written sequences rather than the existing step script. I want a leaner suite: no external PDF tool, fewer and fuller cases, and the same behaviour still covered. Where cheap, it should also pin down that a landscape wish ends with its job.

Today `pageSizes` starts `pdfinfo -l 99` through `QProcess` and pulls "W x H" out of its output with a regular expression that drops the decimals. That makes the suite depend on a tool being on the path. We already have `PdfPages`, which counts and renders pages. If I render each page at 72 dpi, the image size in pixels is the page size in points. Formatting it as "%1 x %2" keeps the strings the tests compare, like "595 x 842" and "595 x 420". A4 and A5 are not whole numbers of points, so I have to confirm that the rendered sizes round to those same integers. That is the one edge case here that could make the swap unequal.

The rest is consolidation without losing claims. `fontSizeIsDeviceIndependent` needs no data table for two resolutions; a loop over 203 and 600 dpi does the same checks. `pdfTextHasTheNominalSize` builds its own PDF printer only to measure cap height. I fold that into the PDF job test and rename it `pdfJobsAreWholeAndAlone`. After the three-page job has ended, the same printer prints "HHHH" at 16 pt into a fresh job. There I count inked rows with `std::any_of` over columns 300 to 699 of each row, which keeps the old meaning of one count per row that has any dark pixel. The abandoned job can be a temporary `Printer` that dies at the end of its statement. I drop the check that the path starts with "Tarvel-" there, because the dialog test still checks a default job name.

The landscape part of `jobsAndPages` is really a script, and `pagesMarksAndPlainText` already runs scripts. I add a "land" step that calls `wantLandscapePage`, and mark begin and new-page ops with "q" when landscape. That lets me replace the `switch` with a small map from kind to letter. The page-break rules of `jobsAndPages` become one row: no break on an empty job, one for two requests, none right before the end. The landscape rules become a row for a page not yet begun and a new row showing the wish ends with its job. The old test covered that only through a cancel, and it costs one line. The two "plain after" rows merge into one script with an end and a cancel. In the merged script, "c" after the second "blue" must show as "c*#", so the order is checked too.

`pdfPageFromTheDialog` and `printerChosenWhileAJobIsOpen` both drive the same dialog on a PDF choice. I merge them into one story. Text printed before the choice goes out as its own A4 portrait job. The file named afterwards takes the next job, which is A5 landscape at "595 x 420". The job after that gets a default "Tarvel-" name. A second `PrinterChoice` then shows the paper choice still holds for later processes. The German-dialog check from `qtDialogsSpeakGerman` goes first in that test, since the test drives a print dialog.

Small tidyings go along: `ofKind` uses `std::copy_if`, and paired coordinate checks become single `QPointF` comparisons. `NumberItem` is checked by concatenation, which adds the zero case. The `QSettings` and `QTemporaryDir` includes look unused now. `QTemporaryDir` probably still comes in through included headers for `m_jobs`, which needs a look before the build.

Other test files get the same treatment, so this fits a wider cleanup. The tests should still pin down job and page boundaries and landscape lifetime. They should also cover nominal text size, dialog paper and file name, and device-independent metrics.